Validating a text today always goes through the full nlohmann document, even when the text was read lean. Judging a lean parse therefore means building or copying a heavy document first. I want validation to take a view of a document, whether that is an nlohmann document or a lean document's root, alone or as a server/bridges pair, and to keep the model of the judged document when asked. The results, fixes included, must match the check of the text's nlohmann document exactly.

Right now ValidatorCore::validate, ValidatorCore::judge and ValidatorAccess::validate all take a const nlohmann::json reference. One public route that keeps a model is validateKeepingModel, which also takes a json and requires a KeptModel reference. That means a caller holding a lean document has nothing to pass in except a converted copy. judge already hands the document to validateView, so the core mostly cares about a view already. Only the signatures force json on it.

I will change the core and access paths to take a JsonView by value, and make the kept model a pointer so it can be left out. validateKeepingModel stays as it is and just passes &kept, since a json converts to a view. I will add a new entry point, validateViewWith, that takes a view and a nullable KeptModel*, so the text-validation code can judge a lean root or a lean envelope directly. I prefer this to adding lean overloads all through the core, because one view type carries both kinds of document. The model path in judge still needs a look to confirm it works from a view. keepRenamesThatAddNoIssue has to take a view too, and copy the document only when there are renames to try: through json() when the view wraps one, otherwise through toJson().

The edge cases are mixed pairs, where one text is lean and the other is not. Those should fall back to the nlohmann envelope. Numbers written in the text also matter: a lean document carries them itself. The fuzz target should require that lean validateText and validateTextPair give the same described result, fixes included, as checking the parsed nlohmann document, in both default and strict modes.